Some lines in this GUI clipboard test run past the project's column limit. One is the loop over the required tool paths in tools_present. The other is the argument list passed to run_child that ends in VASK_BINARY. They should be rewrapped to fit, with no change in behaviour, so the file matches the project's formatting and formatter checks stay clean.

Two lines here are too long. In tools_present, the range-for over the four tool paths (Xvfb, xclip, dbus-run-session, setpriv) is one long line. In the FriendClipboard test, the run_child argument list ends with the setpriv flags and VASK_BINARY on one overlong line. The same over-limit lines probably show up in other sources too: the fetch loop and the option parsing elsewhere need the same rewrap. So this is a width sweep, not a logic fix.

I break each line where a formatter would. The braced initializer list goes on its own continuation line under the for, and VASK_BINARY moves to a new line inside the argument list. I keep the order and contents of every element exactly as they are, so the dbus-run-session, python driver and setpriv command line stays identical. I don't restructure anything, for example pulling the tool list into a named array, because that would go beyond formatting. No new test is needed. The existing FriendClipboard test should pass unchanged, and a formatter check run over the file should report nothing.